When two lines of similar height sit closer than about a FWHM apart, spectrum analysis should report them as two peaks, and each should say which peak it is paired with. A user reading the peak list then knows that the two centroids and areas came from one shared fit, not from two clean lines. Lone peaks should report no partner. The 511 keV annihilation line is Doppler-broadened, so its extra width is physical and not a hidden doublet. It must stay one line and must not be split. This behaviour needs a test at the level of the whole analysis.

The test file so far only covers region fitting inside `sorvane::analysis`. It never calls `analyse_spectrum`, so nothing checks what the full pipeline reports for an unresolved pair. I want a test at that level. It should pin down three things: a close pair becomes two members that point at each other, a lone line points at nobody, and the annihilation line is left alone. How the splitting and naming are wired inside `analyse_spectrum` still needs a look. The test should fix the outcome, not the mechanism.

The spectrum needs lone lines spread across the range so the width calibration has something to learn from. I use eight peaks of 30000 counts at channels 300 to 3500, with no line near the pair. The pair is two 15000-count lines placed a quarter of the FWHM either side of the target channel, with the FWHM taken from `test::test_width_calibration()`. That puts them half a FWHM apart, clearly unresolved. I use `noise_free` data, a Gaussian shape, and a calibration of 0.5 keV per channel, so 511 keV lands on channel 1022. The same builder then serves both cases: a pair at 1100 and a pair at 1022.

The edge cases shape the assertions. Splitting only makes sense once the widths have been learned, so I assert `width.refined` before anything else. Otherwise a failure would be hard to read. Peaks are matched within 5 channels of the target, which is loose enough to catch both members of the pair. The partner index counts from 1 in channel order. Lines at 300 and 700 come first, so the members near 1100 are 3 and 4 and should report 4 and 3. The lone line at 300 should report 0, which checks that "no partner" is 0 rather than some other sentinel. For the pair at 1022, I only assert that exactly one peak is found near it.

Outside this file, the peak records in `SpectrumAnalysis` probably need the `pair_with` field. The analysis needs the split itself, plus an exclusion window around 511 keV. The test also needs `analyse_spectrum.h` included. All of this sits in its own `sorvane` namespace block so it stays apart from the region-fit tests.